The entry tests are harder to read than what they check. The service-options helper splits the packaged defaults line with stream machinery. The flood test walks a table of two cases with lower and upper bounds, one of which is never binding. The version test wraps its check in a branch. When a check fails, the message often leaves out the actual output or line count, so the failure can't be diagnosed from the log. I want each expectation written out directly, with a failure that prints what was seen, and the version-row count keyed on the row's own text.

Right now `serviceOptions()` reads the packaged defaults file and takes whatever sits between the quotes of `VIVOZO_OPTIONS="…"`. It splits that with an `istringstream` and a pair of `istream_iterator`s, and that is the only reason `<iterator>` and `<sstream>` are included. The flood test defines an anonymous struct of options plus `fewest` and `most`, and fills two entries. The service case needs at least 0 lines and at most 10. The `-debug 8` case needs at least 3 * 999 lines and at most `SIZE_MAX`. Half of those four bounds can never fail, and the reader has to line up columns to see which half matters.

For the helper, I'd let the regex do the splitting. It captures three non-space words separated by single spaces and returns `words[1]`, `words[2]`, `words[3]`. That drops both includes. It is stricter than before: if the shipped options ever become a different number of words, or are separated differently, the `EXPECT_TRUE` on the search fails loudly instead of the test quietly running with a different option set. I think that strictness is welcome here, because the test claims to exercise exactly what the service runs. If the search fails, the indexed sub-matches come back unmatched. That should give empty strings, not undefined behaviour, but it is worth a second look when I touch it.

For the flood test, a loop over `bool service` in `{true, false}` carries everything the table did. The service run starts with `serviceOptions()` and the other starts with `{"-debug", "8"}`. A single `EXPECT_TRUE(service ? added <= 10 : added >= 3 * 999)` keeps exactly the bounds that ever bind. Its message prints `added` and the logger output, so either failure shows the count and the lines. The old `EXPECT_GE` only printed the size of the options vector, which said nothing useful. The rest of the loop body stays as it is: the start command, the datagrams, the final `expectStatus(kOn)`, terminating and removing the flood file.

In the version/usage test, the `if (arguments[0] != "--help")` around an `EXPECT_EQ` becomes one `EXPECT_TRUE`. It accepts `--help` or requires the output to be exactly the version line, and the message now includes the output, so a stray banner or trace line is visible right away. I accept the cost: a mismatch no longer gets gtest's side-by-side diff, so printing the output myself is what makes up for it.

The version-row test currently counts `"\n- Trace written to …"` in the output. That ties the check to the newline and dash that lead the row. Counting from `Trace written to` onward still pins the row's content, the destination and the process log path. It still needs exactly one occurrence, but it no longer depends on how the row is introduced. The trailing newline stays, so a longer path still can't match.

Other tests get the same treatment. In the MSM conversion tests the per-case `converted` column gives way to an inline choice on `c.epochs`, and the failing convbin goes into the suite's own `bin` ahead of the real one instead of into a new PATH entry. In this file, the tests should keep pinning the same facts: the exact version line and no output beyond it outside `--help`, the three shipped service options, a flood that adds at most 10 lines at the service options and at least 3 * 999 with the mask alone, and exactly one trace-destination row.